The hidden window that holds the program's progress-bar, checkbox and radio pictures is still called Form13, and the working dialog is still called FrmWorking. These names say nothing about what the classes do, and they make the picture code and its tests hard to read. The classes should have names that describe their role. The tests should follow the new names, and behaviour should stay exactly the same.

Right now the picture-control tests build a Form13 as the holder. SetProgressPicture and SetCheckPicture ask Form13::Loaded() for it, and if there is one they copy ProgressBar[frame], Checked, Unchecked, RadioON or RadioOFF from it. Otherwise they fall back to drawn pictures. The long-operation tests refer to FrmWorking::Loaded() for Label1, Command1 and Image2. The name Form13 is unclear and hides the fact that this object is the picture holder whose Load replaces the built-in pictures with the user's files. I am renaming it PictureHolder, in picture_holder.h, and renaming FrmWorking to ProgressWindow, in progress_window.h.

This is a plain rename. The members Checked, RadioON, ProgressBar, Label1, Command1 and Image2, the static Loaded() accessor and Load(path, errors) all keep their names and behaviour, so every caller only needs its include and type name updated. That covers the picture helpers, the startup code that keeps a PictureHolder alive for the whole run, and the long-operation tests. The test suites get the new class names too. I expect no change in behaviour, so the existing cases should pass untouched: the frame table with its clamping of 250 and INT32_MIN, the tag-driven check and radio pictures, and the fallback to built-in pictures when one user file is unreadable. I still need to look for any other code that names the old headers.